The Chinese-texts and English-windows tests each keep their own private copy of a helper that formats a list of texts for a failure message. Both copies are the same. The formatting should live once, in shared test support, so that failure output stays the same everywhere and does not drift between files.

This test file defines its own `joined`, which turns a QStringList into a string of lines, each preceded by a newline and two spaces of indent. The English-windows test defines the same function again. Both use it only to build gtest failure messages. The shown-texts support module already provides `describe` for failure messages, so I move the formatter into that module's header and source under a clearer name, `asFailureLines`. The body stays exactly the same, so every message keeps its layout, including the lone newline-and-indent that an empty list produces. The header now needs `<string>` and `<QStringList>` for the declaration.

In this file I drop the local function and switch both uses in the "texts changed … into …" expectation to the shared one. It probably already includes the shown-texts header for `textsOfTour`-related helpers, but I should confirm that. No behaviour changes, so the existing tests cover it as they are.